Recording symbols is slower than it needs to be on large sources. Every new name is placed at once in a balanced search tree, so a source with very many distinct names, or names met in ascending order, pays a rebalancing descent per name while it is still being read. The listing only needs the names in byte order after the whole source is read. Recording should get cheaper, and the table, once read, should still give every name in unsigned byte order with its occurrences oldest first.

Today find_or_add checks the hash index. For a name it has not seen, it makes a node and puts it into an AVL tree through insert_symbol and rebalance. Yet nothing walks symbol_root until the source is read, and finish_recording already has to run before the table is read. So I can take the tree out of the recording path. Names are found through the index alone. When finish_recording runs, it collects every node from the index, sorts the nodes by name, and links them as a balanced tree, with the middle name of each run as the root. That avoids a rebalancing descent per new name. The sort keys should begin with the first eight bytes of the name. When two names match in those bytes, the order must still come from compare_names: unsigned bytes, with a prefix sorting first. Names recorded after a build must join the tree the next time it is built.

Tests that walk symbol_root right after recording now need finish_recording first. That covers ReferencesAreStoredOldestFirst, the million-occurrence test, the reference-format test and the reset test. read_source must call finish_recording before take_kinds reads the tree. I also want a new test with names alike in their first eight bytes: a bare prefix, a 0xE9 byte, and an extra character. It should check the order, then record more names, including a shorter one and a repeat, and check that a second reading includes them and appends the repeat's line to the same node.